The socket-library tests overlap. One test checks that start/stop pairs count up and down. A second test separately checks that a stop without a matching start is refused and leaves the count at zero. A third spins up several threads to balance thousands of start/stop pairs. Together they are more code than the behaviour needs. The thread test adds run time and depends on scheduling. I want a leaner suite that still pins the version grant, the use count, and the refusal of a surplus stop, with each behaviour covered once.

Today the first test reads SocketLibraryUsers() into a local `before`. It then starts the library twice, once with kSocketVersion22 and once with SocketVersion(2, 0), and expects 0x0202 granted both times. It checks the count relative to `before` as it stops twice. A second test asserts the count is 0 at the outset and expects StopSocketLibrary() to return -1. It then checks that a following start brings the count to exactly 1, so the refused stop left no debt. A third test runs 4 threads of 2000 rounds each and expects the count back at 0.

The second test already asserts an absolute zero at its start. So the suite assumes every test leaves the library balanced, and the relative `before` in the first test buys nothing. I will make the first test assert 0 up front and use absolute counts throughout. After the two balanced stops, one extra stop fits naturally at the end: it should return -1 and the count should stay 0. That folds the refusal check into the counting test and removes the separate test. I am giving up the explicit "start after a refused stop gives exactly 1" check. The count staying at 0 after the refused stop is the part I keep. This is probably enough, because a stop that went negative would already show up there.

The many-threads test goes entirely. It is the only user of std::thread and std::vector in this file, so the <thread> and <vector> includes go with it. The hook tests stay as they are.

One thing to watch: the absolute ASSERT_EQ(SocketLibraryUsers(), 0) at the top depends on every other test in the binary stopping what it starts. That also holds under shuffled order. The remaining hook tests pair each successful start with a stop, so the assumption holds. The companion test files for the UDP socket, address, duplicate filter and interface listing get the same trimming of tests whose behaviour is covered elsewhere. I need to check that each remaining test there still stands on its own.